Several drawing and printing files each define their own private helper that converts a UTF-16 std::u16string into a QString. The plot files also repeat the same painter setup: font, palette-based pen and opaque background. One shared conversion and one shared plot start are wanted, so the copies cannot drift apart.

In the printing file, an anonymous-namespace Q() wraps QString::fromStdU16String. PrintExperimentList and PrintAnalysisList use it on the formatted record lines. The pH-profile and kinetic plot files have identical copies. Those two plots also each save the painter, select CreatePlotFont(0, device, 100), and set the Base background in opaque mode and a zero-width Text pen. They then take the line height from MeasureFont. I'll put an inline ToQString in the plot-text header and a BeginPlot there that does that setup and returns the line height. The caller still restores the painter: the kinetic plot's early return calls painter.restore() itself. Other Q-style copies elsewhere probably still need a look.

For this file the change is just to include plottext.h and switch to ToQString. That header is a better home than strings.h, because it already pulls in Qt types. Output must stay byte-identical. The existing print and plot tests should pass unchanged. A check of the recorded plot text would pin down the plot side.